When a serial read ends in the middle of an event frame and the next read comes more than the stale limit later, the rest of the frame is thrown away. That happens even when the delay was our own thread being busy while the bytes already sat in the port, and the whole next read goes with it. Under a busy UI this loses events, and long bursts lose them even on a slow machine. A cut frame should be kept whenever its remaining bytes are already waiting. It should be dropped only when the port truly stayed quiet.

Today FrameAssembler::feed takes a timestamp from the exchange's QElapsedTimer. It joins m_pending to the new bytes only if no more than kStaleMs has passed since the pending part arrived. The age is measured when our thread gets around to reading, not when the bytes reached the port. So a slow event loop makes a perfectly good continuation look stale. The new bytes alone then do not start with 0x23 and are dropped whole.

I want staleness decided by a per-port single-shot timer that is started whenever feed leaves something pending, and stopped otherwise. The assembler no longer takes a clock at all; it keeps pending bytes until told to expire them. When the timer fires, expireStale first drains the port with waitForReadyRead(0) and onRxChar. Bytes that arrived while we were busy then complete the frame, and the pending part is expired only if it is still there and no new timer was started. Setting a longer stale limit would be the other obvious fix, but it only moves the threshold, so I am not doing that. Some edge cases need care. The port can be detached during that drain, so I look up the context again. The timer is parented to the port and must be stopped and disconnected on detach. onRxChar should skip empty reads so a spurious wake does not reset state.

The test needs two cases. In the first, this thread sleeps with QThread::msleep while the rest arrives, and the frame must be completed, giving two events. In the second, the test waits with the event loop running, so the cut frame expires and the unframed rest is dropped, giving one event. In both cases the count must stay put afterwards. The burst test can then grow to many reads, and the expected-fail marker in busyUiLosesNothing goes.